When the UI language is switched away from German, a property sheet still shows German text in its window title, its tab labels, the header that names the active page, and the static texts on the pages. Other dialogs already go through the translation table, so these sheets look half-translated. All of these strings should be looked up in the current language when the sheet and its pages are shown. A regression test should then confirm that the English texts appear.

The sheet, CNewPropertySheet, is built from a caption resource ID and pages that carry their own titles and dialog templates. It draws its own top tab control (m_TopTabs) and a header control (m_Header) showing the active page's name. Each page is created from its template. Right now these strings probably go straight from resources or page titles onto the windows, without passing through the language table that the rest of the UI uses. That is why an English session still shows German titles. I plan to translate the caption, each tab label and the header text when the sheet sets them up, and to translate a page's child controls when that page is created. Pages are probably created lazily, so the check on a page's control has to run after switching to that page.

For the test I want no dependence on the real table file. I take GetLanguageTable(), save every column of m_astrColumns and the m_bLoaded flag, and fill the columns with a few German/English rows: column 0 holds the German key, column 2 the English text, and the other columns stay empty. Then I set m_bLoaded and select language 2.

The test checks four things: the sheet title is "Settings", the tabs read "General|View|Print", the header reads "General", and after SetActivePage(2) the IDC_SHEET_NOTE control on the print page reads "Printer:". At the end it restores the saved columns and flag. I still need to check that the selected language is also put back, so later tests are not affected.